Local copies of wvxlet images are filed under the server's host name alone. Two servers on one host, on different ports or under http and https, therefore share one copy, so one server's image can be shown for the other. Meanwhile the same server spelt with different letter case gets separate copies. Each server, meaning its scheme, host and port with a default port counted the same as the written-out one, should get exactly one copy of its own. Letter case in the scheme and host should be folded by the same plain-ASCII rule the code uses elsewhere.

The C-number scanner keeps a private `lowerAscii` that maps only 'A' to 'Z' onto lower case and leaves every other byte alone. It uses it to match "inf", "infinity" and "nan" in any case through `wordPrefix` and `scanWord`, to accept letters inside "nan(...)", to spot the 'e' or 'p' exponent mark in `scanNotation`, and to recognise the "0x" prefix in `scanCDouble`. The wvxlet local-copy path now needs the same folding for a URL's scheme and host. I don't want a second private copy of a three-line helper, so both places should call one shared helper in the platform locale area.

I'm deliberately not using `std::tolower`. It depends on the locale, and it is undefined for negative `char` values, which any non-ASCII byte in a URL or in scanned text could be. Folding has to stay byte-exact ASCII so a folder name never changes with the user's locale. In the path code the helper is passed straight to `std::transform`, so it has to be a single non-overloaded function taking and returning `char`. I should confirm that `platform::asciiLower` has that shape. The scanner's behaviour must not change at all: every call site becomes `platform::asciiLower` with the same comparisons, and only the line that checks nan payload characters needs rewrapping.

For the origin string I build "scheme:host:port" with scheme and host lowercased. When `port()` is negative I fill in 443 for https and 80 for http, so an explicit default port and an omitted one land in the same folder. Any other scheme with no port just omits the port part. The string passes through `component` like the host did before. I still need to check how `component` handles the ':' characters, to be sure the folder name stays valid and unambiguous. Copies already stored under host-only folders will probably just be fetched again under the new names.

Tests should pin down several things. The scanner must still accept "INF", "Infinity", "NaN(ab_1)", "1E5" and "0X1P3", and must not fold non-ASCII bytes. For the path, "HTTPS://Example.test" and "https://example.test:443" must give one folder. Ports 8080 and 8081 on one host must give two folders. http and https on one host must also give two.